The ledger's post-file layer has no way to change just a post's sub-transaction number, or to change the date of an account's only post, without going through the heavier shift/move machinery. The account frames need both as plain in-place byte edits that leave amounts and balances untouched.

Today the shift code offers gap handling (openGap, closeGap, blankDatum) and the move-to-new-date computation, where moved posts pass others and those posts' balances change. Setting a sub-transaction on a marked post, or redating the one post of an account, changes no order and no balances. So routing them through the move logic is needless, and for a single post it makes little sense. I add two small functions that bounds-check n against 1..postCount and throw std::out_of_range outside it. They then write one field through writableImage and put. setSubTransaction formats the number with recordNumberText at the field's width and clamps negatives to 0; the header comment says 0 gives four spaces. setDate first validates with requireDate, then writes the 10 bytes at offset 0.

The test should check that after these edits the image equals the expected posts byte for byte, with only the touched fields changed. It should also check that a malformed date like "2024-4-1" throws invalid_argument and that post 3 of 2 throws out_of_range. The budget and cash-book frames will probably call these, and that still needs a look.